When an image carrying a WCS solution (CTYPE, CRVAL, CRPIX, CDELT/PC and similar cards) is flipped, trimmed, shifted, scaled or rotated, the samples move but the header's sky coordinates stay where they were. The result is a header that places stars at the wrong RA/Dec. After each geometric step, every pixel should still map to the same point on the sky. Where no single mapping exists, as with a shift that wraps around the edges, the coordinates should be removed and a HISTORY note left. Undo should restore the original header.

Right now FlipSamples, TrimSamples, ShiftSamples, ScaleSamples and RotatePlannedSamples only write pixels into the target. The target's header keeps whatever it was copied with. So after a horizontal flip, column 4 of the old image sits at column 25 of a 30-wide image, yet CRPIX and the PC matrix still describe the old layout. I want one entry point per geometric step that both the program and quillet-cli call. Each one fills the samples and then hands the world_coordinates module a pixel map describing old-to-new positions. That is cleaner than patching the header at every menu handler, and it keeps the CLI consistent with the GUI.

Most cases are plain affine maps: a flip around the image size, a trim offset by left/top, a shift by right/down, a scale factor per axis, and a rotation. For rotation, a quarter turn (plan->turns >= 0) gets its own exact map from the source size. A general angle uses the plan's frame cosine, sine, minX and maxY. A few cases have no single map. A wrapped shift splits the image, and shifting one plane of a multi-plane image leaves the other planes where they were. In both cases the coordinates have to be dropped with a reason. A zero shift should touch nothing. Mosaic and alignment also move pixels, so they need the same treatment: a trim-style map by the canvas offset for the mosaic, and the alignment matrix for alignment.

A test should set a TAN header with PC/CDELT (a CD matrix would leave the plane axis unscaled), then flip horizontally and check that the sky position at (4,7) now appears at (25,7). It should also check that undo restores the cards exactly, and that a wrapping shift removes the solution and leaves a "HISTORY Sky coordinates removed" card.